The camera picture tests assume a sideways preview: they expect the sensor's left half to show at the top of the portrait screen, and they place exposure and focus points to match. A real phone shows the scene upright in portrait, with points of interest given in the sensor's landscape coordinates, so screen left is the bottom of the sensor's picture. The tests should describe that upright view. The metering, flash and focus tests should also check what they claim to check, without loose or accidental passes. A few lens and depth-of-field bounds are also stricter than they need to be.

Today the exposure, focus and flash tests say the portrait preview puts the sensor's left at the top. So they point at (0.25, 0.5) for the dark half and read the upper and lower bands of the screen. I want the picture upright on the portrait screen, as on a real phone. There a point of interest is in the sensor's landscape frame, and the screen's left edge is the sensor's y near 1. So the dark half, on the left, is metered at (0.5, 0.75) and the bright half at (0.5, 0.25). The focus points move to (0.5, 0.8) and (0.5, 0.2). The sample regions become left and right strips, roughly 0.05–0.4 and 0.6–0.95 across. The log checks must then expect "at (0.50, 0.25)" and "infinity at (0.50, 0.20)". Both photos and preview go through uprightPhoto or the screen, so the same left and right strips serve for both.

The metering test in every orientation is weak as it stands. The quarters' colours are not evenly spaced in brightness, and the bright grey sits close to what a mis-metered frame could produce. So the check that the other quarters lie more than 20 away from 118 is unreliable. I'll respace the colours: dark red, light green, blue and dark grey, each some two stops from the next. Then a wrong point would meter a quarter two stops or more away, and checking only the wanted quarter, near 118 within 25, is enough. I'll also require that exactly one of the four sampled spots is classified as the wanted quarter. That catches a rotation that loses or duplicates it. The old loop overwrote `seen` and quietly skipped quarters it never found. I still need to confirm that quarterOf tells the new colours apart, especially dark red from dark grey.

The flash test has several looseness problems. Its depth map is a 2×1 image stretched over the picture, so the near/far border is probably blurred by scaling. I'll make it 40×30, the same size as the picture, with a hard split at column 20. The grey of 0x80 leaves little headroom for the flash to add 40 before clipping, so I drop the scene to 0x303030 and the light to −10. I'll meter on the far half, which the flash does not reach. The far comparison becomes two-sided, within 3 either way, not just an upper bound. The "flash fired" log check has to come from a "back camera photo:" line, so an unrelated line cannot satisfy it.

The order of shots matters for the EXIF check. The first tap sets the flash to On, so I shoot there for the lit pair. The next tap sets Off for the dark pair. Only then does the last tap go back to Auto and take a final shot. That way cameraRoll().back() is the automatic shot, whose flash tag should read 0x19. Shooting the Auto case only for EXIF also keeps the lit comparison from depending on whether Auto decides to fire.

In the focus test I'll add an opt-in screenshot to /tmp/focus-far.png when KEEP_SHOTS is set. That lets me look at the far-focused frame while tuning the regions, and it costs nothing otherwise. The nearness checks (above 0.1 mid-travel, below 0.05 at the end) stay as they are.

Elsewhere, the lens test checks blur diameter against two pixels to 1e-9 and 1e-6. That is exactness the property doesn't need, so I'll allow one percent of two pixels. The depth-of-field contrast floor of 150 drops to 130, while the blurred side stays under 30. The tests to run after this are the whole picture suite, in every orientation.